An embedding host can only watch CONNECT attempts after the fact. The broker's own checks (the user list or password_file, and allow_anonymous) decide on their own, so a host with its own account store, per-certificate rules or rate limits cannot veto a client before it is admitted. We want an opt-in configuration setting, "connect_decisions", under which each CONNECT that passes the built-in checks waits for the host to allow or refuse it with an MQTT 5 reason code. Only that client should wait, and an unanswered request should time out as a refusal.

Today handle_connect parses the CONNECT, resolves the credentials, and calls refuse_credentials when credentials_accepted fails. That function emits the refused event, clears the will, sends a level-specific CONNACK and marks the client closing. Otherwise the function goes straight on to take_over, bind_session, the CONNACK, setting connected, the connected event and redelivery. The host only hears about the CONNECT through BRELVANE_EVENT_CONNECTED or CONNECT_REFUSED, after the broker has already decided. So there is no point at which the host can take part in the decision.

I want to split handle_connect at the point where the built-in checks pass. The tail becomes connect_complete(c, persistent) and the refusal becomes a general connect_refuse(c, reason, v5_code, v4_code). A held client can then be finished or refused later from the network loop, not only from inside the handler. Under s_settings.connect_decisions, connect_decision_hold records a held_connect on the client (request_id, deadline, answer, persistent) and queues a BRELVANE_EVENT_CONNECT_REQUEST. I run the built-in checks first on purpose: the host never sees a password the broker already knows is wrong. I rejected a blocking callback that returns a verdict because it would stall the loop for every client. A held record answered through brelvane_connect_decide from any thread only holds the one client, and the loop is woken to apply the answer. If the hold cannot allocate, I refuse with server unavailable and "host_refused". Letting the client in unasked would defeat the setting.

In the public header the new kind is 128. The event gains request_id and certificate_subject, and the payload carries the password with payload_len, so zero bytes survive. I document that brelvane_events_select refuses the bit, because the setting itself requests these events. I also define the allow code 0 and three named refusals, and give a mapping from v5 codes to 3.1.1 codes: 0x84 to 1, 0x85 to 2, 0x88, 0x89, 0x9C, 0x9D and 0x9F to 3, 0x86 to 4, and anything else to 5. Any value outside 0 or 0x80 to 0x9F returns -1 with "Invalid connect decision". An unknown, answered, timed-out or departed request returns "No such connect request".

Several other parts have to change with it. mqtt_client gets a held_connect member with DECISION_PENDING and DECISION_TIMED_OUT. The keep-alive wheel's deadline_of has to use the decision deadline while the request is pending, and must not use connect_timeout_ms, which would cut the wait short. Once an answer arrives it returns NO_DEADLINE, so the next iteration settles the client. The client's later packets stay unread until then. The event record and its texts need request_id and certificate_subject, and the C++ wrapper needs the new kind, the new fields in event and owned_event, and broker::connect_decide. The refused reasons "host_refused" and "decision_timeout" join the documented list.

Tests should cover these cases. An allowed client gets its CONNACK, and session-present holds for a persistent 3.1.1 session. A refusal with 0x86 gives v5 0x86 and 3.1.1 code 4, and the will is not published. A timeout with the default 10000 ms or a shorter configured value refuses with "decision_timeout". A second answer, or an answer after the client leaves or the broker stops, returns "No such connect request". Other clients keep being served while one is held. Packets the held client sends before the answer must be processed only after an allow.